The test helpers carry their own hand-rolled polling loops for waiting on a condition, and each loop is built differently. The wanted outcome is one shared, standard way of waiting that spins the event loop, so that waits in tests behave the same everywhere and stay dependable.

Right now waitUntil in the test support file builds its own loop. It arms a QDeadlineTimer for timeoutMs and keeps checking the condition. On each pass it calls QCoreApplication::processEvents with a 20 ms cap, then QThread::msleep(2), and it returns false once the deadline has expired. The tray tests have a near copy called waitFor. That one sleeps 20 ms and only processes events if an application instance exists. Two slightly different loops is how waits start to drift. QTest::qWaitFor already does exactly this job, handling events and deferred deletes while it polls, so I will make waitUntil just return its result.

This drops the QDeadlineTimer and QThread includes in favour of qtestsupport_core.h, which brings qWaitFor in without the full QTest header. The signature stays the same, so existing callers are unaffected. In the tray tests, waitFor goes away and calls use qWaitFor directly. I should still check that the tray tests call it only after the application exists, since waitFor guarded against a missing instance. Tests should stop relying on fixed sleeps and instead wait for, or assert the absence of, a concrete condition.